The GMP-3 message helpers report success or failure as bare 0 and 1. Callers and header comments repeat those magic numbers, so the reader has to remember which value means what. That is hard, because nearby routines follow other rules: one key-saving routine returns 1 on success, and the Diffie-Hellman code returns -1. I want the writer and reader helpers to report their outcome through named results, and their documentation to say the same. Behaviour must not change. Every caller that checks these results today must keep working without any edits.

Today Gmp3_AppendLength, Gmp3_AppendItem, Gmp3_AppendBcdItem and Gmp3_ReadBytes return literal 0 on success and 1 on failure. Gmp3_AppendItem also checks its call to Gmp3_AppendLength with `!= 0`. The failure paths are the usual ones: Reserve refuses the bytes, a length above 0xFFFF (which also sets msg.failed), or IntToBcd yields no digits. Gmp3_ReadBytes fails when pos is past the end or when n bytes don't fit in what remains. For n <= 0 it returns success without copying anything. None of this logic needs to change. Only the way the outcome is spelled changes.

I'm using a shared pair of named results, kGmp3Ok and kGmp3Failed, in a common result header. I'm not introducing an enum class or switching to bool. Keeping the return type int and the values 0 and 1 is what lets existing callers that compare with 0 keep compiling and keep meaning the same thing. A bool would flip the sense of every truthiness check. An enum class would force edits at every call site. The same pair fits the handshake parser, the key-slot setters and the crypto stubs, which use the same 0/1 convention. It does not fit everything. saveAuthKeys returns 1 for success, loadAuthKeys has three outcomes, and the DH routine returns -1. Those need their own names, not a forced reuse of kGmp3Ok and kGmp3Failed.

Along with the return statements, the header comments that describe "0, or 1" have to be updated to name the results. The headers also need to include the result header so the names are visible at every caller. Callers elsewhere that still compare against literal 0 or 1 work unchanged. They are worth a look later so they can be moved to the names as well.

A test should pin down that the numeric values are unchanged. Gmp3_AppendItem should return the success value, and advance the position by the header plus the length, when the item fits. It should return the failure value when the item does not fit. Gmp3_AppendLength should fail for a length over 0xFFFF and mark the writer failed. Gmp3_ReadBytes should succeed for n = 0 and leave pos alone. It should fail, copying nothing and leaving pos unchanged, when the range runs past the message.